The predefined-filter test checks more than its name promises. Besides the list sizes and exact-name lookup, it pins a raw catalog field number for the "Non What-If" filter and re-runs the build. These extra checks make it brittle and unfocused. It should prove only what its name says.

Right now ListsAreBuiltOnceAndFoundByExactName checks that the activity, WBS and project lists have 13, 2 and 2 entries. It then asserts that act(10)'s first group entry has field_id 150, the project status joined to the activity. After that it clears lists_, calls BuildPredefinedFilters again, checks the count is still 13, and finally looks filters up by exact name. The literal 150 ties the test to catalog numbering, not to filter behaviour. A renumbering would break it even though nothing about finding filters changed. The rebuild check tests something outside the test's name.

I'll drop both checks and not move them. The sizes and the exact-name lookups stay as they are. This matches the pruning going on across the suite: other tests are losing assertions too, such as the loader's critical flag, activity_with_id and the column read-back. Before dropping them I still need to check whether anything else covers the "Non What-If" join and the rule that a rebuild replaces the lists instead of appending to them. If nothing does, that belongs in a focused test of its own, written against a catalog lookup by key and not a bare number.